vorlixctl writes whatever a server sends straight to the terminal. Values are escaped only for backslash, carriage return and line feed, and variable names and the error message on standard error are not escaped at all. A server's directory name or error text can therefore carry escape sequences that retitle the window, clear the screen or recolour output. Every control character except tab should be written out visibly, in both output streams, and the usage text should describe this.

Today `PrintLine` passes the value through `EscapeScriptValue`, which turns backslash, CR and LF into `\\`, `\r` and `\n`. It copies the name unchanged, and `PrintAnswer` appends `*answer.error` to the stderr line raw. ESC, BEL, backspace, NUL and DEL therefore reach the terminal as they are. I don't want to widen `EscapeScriptValue` itself. It is probably used wherever script values are encoded, so changing it could shift that format. Printing for a terminal is a separate concern, so I'll put a dedicated `EscapeControlBytes` in a shared `platform/TerminalText.h` and use it for the name, the value and the error text. The outputs keep the readable `\\`, `\r` and `\n` forms and add `\xNN` for every other byte below space but tab and for 0x7f.

Tab stays raw because it is harmless and common. Bytes from 0x80 up stay raw so UTF-8 text like "grüß" still prints correctly. Backslash must still be doubled, so a server sending the literal text `\x1b` prints as `\\x1b` and can't be confused with a real escape. The usage string needs a new clause saying control characters other than tab appear as `\xNN`. The old comment about NUL bytes and length-based writing gives way to one explaining why nothing reaches the terminal raw. For tests, I'll sweep all 256 byte values and assert that no output byte is below space (tab excepted) or equals DEL. I'll add table cases for OSC title and clear-screen sequences, NUL, UTF-8 and the printable edges. An end-to-end vorlixctl test should use a fake server whose VAR, RC2 and ERR lines all carry escapes, and check both stdout and stderr.